The queue's receiver has no way to wait on several sources at once unless it parks a `receive` coroutine for each one. The multiplex driver shows the cost: it races its transport read against a command receive, and the losing side has to be cancelled every time round the loop. The receiver needs a cheap, non-blocking way to be told once that the queue has become ready, meaning an item is queued or the last sender is gone. It should learn this without anything being taken from the queue, and a notice that arrives late must never wake the wrong wait.

Today the queue gives a receiver two ways in: `try_receive` and a parked `receive`. A send takes the pending `Waiter` under the mutex, if there is one, and completes it outside the lock. The last `reset` of a sender completes it with an empty optional. The only way for a receiver to react to a command while it waits on something else is to park a coroutine. That is why the driver's loop races the frame read against a command receive and cancels whichever loses, and I want to drop that race. What is missing is a notification that consumes nothing and needs no coroutine.

I'll add three receiver calls: `set_watcher`, which installs a callback for good, `arm_watch(token)` and `disarm_watch()`. In `QueueState`, the watcher is stored as a shared_ptr to a const std::function, and the armed token is an optional. The shared_ptr means I can copy it under the lock and call it after the lock is released. A small `Notify` struct and `take_watch()` disarm the watch under the lock and hand back what to call. A watch fires once and is then spent. The token lets the caller tell a stale firing from the current one, and that check is the driver's job. It will compare the token against the read it has pending, on its strand.

`arm_watch` has to refuse when an item is already queued or `senders == 0`. If it armed anyway, nothing would ever fire and the receiver would wait forever. Refusing tells the caller to just go and look, so arming and the readiness check are one atomic step under the mutex.

In `send`, only the path with no pending waiter pushes an item. There I take the watch and unlock before calling it, so the lock_guard becomes a unique_lock. The contract says a watch and a pending receive are never used together, so I don't fire the watch on the waiter path. In `reset`, the last sender takes the watch as well as the waiter, and the notify runs after the waiter completes, outside the lock. `set_watcher` swaps the new function in, so the old one is destroyed outside the lock, which keeps the rule that nothing user-supplied runs or dies under the mutex. The receiver's `reset` moves the watcher out and clears `armed` before `state_.reset()`. That way a sender still holding the state can't call into a receiver that is gone, and the watcher is destroyed outside the lock too.

There are edge cases. A `send` that fails with Full or Closed must not fire. It doesn't, because those returns come before any push. A send with no watch armed should return without building a Notify. A callback may run on whatever thread made the queue ready, so it has to be quick and must not block; the driver's posts to a strand meet that. I also need to update the header comment so it spells out the contract.

The test should pin down these behaviours. Arming with an item already queued is refused. An armed watch fires exactly once with its token on the first send, and a second send doesn't fire it again. Both items stay queued, because the callback takes nothing. A disarmed watch never fires. When there are two senders, resetting one doesn't fire and resetting the last one does. Once the queue has ended, arming is refused.